Before replacing an existing file with a new archive, the packer checks that the file is empty or already an archive. That check has gaps. If the run's own output is redirected into that very file, it holds the run's messages, and the file is refused. If something else is swapped in at the name after it was looked at, the check can read that instead, and a pipe can make it wait. A file another program rewrites between the check and the replacement can still be overwritten. An unreadable file reports a bare system error. The check should be exact and should hold up to the moment of replacement.

Today `check_replaceable` accepts an empty target. Otherwise it opens the path with `open_for_reading` and does one `read_at` of `magic.size()` bytes at offset 0. It treats the file as an archive only if that single read returns the full count and matches. The check runs once, in `archive_output::start`, and nothing looks again before `finish` calls `file_.place()`. This leaves several holes. A short or EINTR-interrupted read misjudges a real archive. The path is reopened without confirming it still names the file that `start` examined, so a pipe placed there meanwhile could block the read or supply bytes. A run whose stdout or stderr goes to the target has itself written non-archive bytes there, and it ends up refusing its own output.

I handle the redirect case by going over descriptors 0 to 2 with `look_up_open`. If any of them is a regular file whose identity equals the target's, the check is skipped, just as it is for an empty file. Failures to look up a stream simply mean no match. I restrict the match to regular files because a terminal or pipe can't be the target anyway. For the swap case, I open with the new third argument to `open_for_reading`, which probably keeps the open from waiting on a FIFO. I then call `look_up_open` on the descriptor and require `opened.still(target)`. If that fails I return `name_changed` instead of reading whatever is there. I map EACCES to `unreadable` so the message explains itself. The read becomes a loop that retries EINTR and stops at end of file. A file shorter than the magic still counts as not an archive.

For the late rewrite, `start` now remembers the path and the status it checked, and `finish` runs `check_replaceable` again just before `place()`. I chose a second content check rather than trusting a status comparison alone. The reason is that on FAT and exFAT the times are coarse, so another program's rewrite can leave them looking unchanged. `finish` returns early when `stream_` is set, and the re-check only runs when `checked_path_` is non-empty. So a path that was never checked is unaffected.

Elsewhere, the class needs the two new members. `open_for_reading` needs the extra parameter on every platform, including the Windows implementation that now goes through wide calls. I still need to see whether `unreadable` and `name_changed` already exist as `io_error` kinds with suitable reasons. Tests should cover several cases. Stderr redirected into an existing non-archive target must be replaced without complaint. A FIFO swapped in at the name must give `name_changed` without hanging. A target rewritten to non-archive bytes between `start` and `finish` must be left alone. An unreadable target must report `unreadable`. A file shorter than the magic must be refused.